The data-file tests (the FIFO and oversized-file cases for phrase converters, pinyin data and configuration files) do not match the project's formatting style. Several lines run past the column limit the formatter enforces, and one small scoped block is laid out differently from what the formatter produces. A formatting check or a routine reformat therefore flags this file, and the noise gets mixed into unrelated reviews. The file should be brought in line with the formatter's output with no change at all to what the tests do or assert.

The tests in this file already behave as intended. A phrase converter's image path replaced by a FIFO is passed by. A FIFO as pinyin data is refused with "not a regular file". Configuration files that are FIFOs or a sparse big file are named in the load result and by phraseConfigProblem. The problem is layout only. The stream write of the JSON config in FifoAtTheImagePathIsPassedBy, and the withinSeconds calls around loadPhraseConverter, PinyinData::load and phraseConfigProblem, are each one long line past the limit. The empty block that creates big.txt spans three lines where the formatter wants a single line.

I'll apply the formatter's own output rather than hand-wrap the lines my own way. That way the next formatter run leaves the file alone and the style check stays quiet. For the stream write, the formatter breaks before the << operator, so the raw JSON literal stays whole on its own continuation line. For the withinSeconds calls, the break comes either after the opening parenthesis or after the first argument, with the lambda aligned under it. The EXPECT_EQ around phraseConfigProblem keeps c.failed as its trailing argument. I won't touch the raw string literals, because splitting them would change the bytes written to disk.

The one spot that needs a second look is the braced block around std::ofstream big. It exists so the stream is destroyed, and the file closed, before truncate grows it sparsely. Putting it on one line keeps the braces, so the stream still goes out of scope at the same point and the truncate to off_t(1) << 30 still runs on a closed file. Every other edit is whitespace inside expressions, so evaluation order and the lambdas' captures stay as they are.

No production code needs to change for this. The pinyin model, clipboard restore and desktop integration tests are being written alongside in other files, probably under the same formatter settings. No new test is needed either. The check is that the file compiles, every test in it passes exactly as before, and running the formatter over it again produces no further edits.